While a wizard runs on the Wizards page, the rest of the main window stays usable. The user can open another project, save a half-finished result, switch pages or close the window, and any of these pulls the project out from under the run. During a run those commands should wait, closing the window should cancel the run instead, and everything should come back once the run ends.

The run keeps processing events so its progress bar and Cancel keep working. Because of that, every action and tab bar in the top-level window keeps responding mid-run, and closing the window is accepted normally. The page already has RunStarting and RunFinished hooks, and its eventFilter already watches the item list. So I'll add a private LockWindow(bool) to the header and call it from those two hooks. When locking, it disables every enabled QAction under window() except m_actRunWizard, and every enabled QTabBar that is not inside m_pcWizards. When unlocking, it re-enables only what it disabled itself. A blanket re-enable would wrongly turn on commands that were already off.

I'll keep what was disabled as QList<QPointer<...>>, so anything destroyed during the run is skipped on unlock. This needs the QList and QPointer includes in the header. For closing, I'll install the page as an event filter on the window. While m_running is set, a Close event sets m_cancelRequested, is ignored, and is swallowed. The test checks, from inside progress, that FileOpen1 and the page tab bar are disabled and that close() returns false. After the cancelled run, it checks that both are enabled again and that the project is unchanged.